The page bar in the signal selection window has no name and no tooltip, so users cannot tell that it steps through the analyses, or through the REE pattern pages while those are shown. It should be labelled "Analysis" just below the bar and have a tip that explains it, in English and in Chinese. The window must be tall enough to show the label in every layout. The existing messages about a fixed interval cut short should also read as complete sentences that can serve as a tooltip.

Today the Messages struct holds signalEndsWithAblation and signalEndsWithReadings as fragments that start with a comma (", to the ablation's end"). They are meant to be appended after the integrating time of a fixed interval that was cut short. I want them to become full sentences that stand alone as a tip and say the interval ends before its fixed length. Their callers probably concatenate them, so those callers still need a look. Next to them I add pageBarTip so the ChangPage bar can carry a tooltip. The Chinese captions need the same three strings.

In the set-up, the label ChangPageLab goes 30 twips below the bar, wherever the bar sits. It sits lower when the host's bars are beside the window. The window height grows to fit, taking the max with the current height rather than shrinking it. The test should pin the label's position, the caption "Analysis", the labelFor link to ChangPage and the exact tip text. It should also pin the new heights for the default and host-bar cases.